Stopping a capture while a start is running on another thread can interleave with that start. The start's newly made frame filter can be dropped, or its pad opened midway, and the frames are lost. A stop must run fully before or fully after a concurrent start, and the bitmap tracer must be stopped too.

Today StopCaptureBody takes g.CaptureLock only around pvpad::CloseCaptureDevice. Resetting Ignore256Levels, FlushFrameFilter and setting the biodata all run unlocked. A start on another thread that is still searching can therefore slip in between: it makes its filter and opens its pad after the close, and then our FlushFrameFilter drops that filter. I plan to take the scoped lock at the top of the body so the whole stop is one step against a start. I will also stop g.globBitmapTracer, if there is one, before closing the device, while the lock is held. That lock is not recursive, so I still need to check that nothing called from the stop takes CaptureLock again.

Widening the lock is a problem if a change handler calls Stop from the update thread while something holds the lock and waits for that thread. The update manager now calls handlers without holding the canvas lock, which probably leaves this path clear. The parameterized test with a handler that calls Stop should pin that down, along with checking that a capture after a stop records all the script's frames.